The command's JSON report, like the `devices --json` listing and the crate report, is put together by hand from string pieces. Every quote, comma, null and bit of escaping is our own code to keep right. Messages and names that reach these reports can carry arbitrary text, including bytes that are not valid UTF-8. I want these reports always to come out as valid JSON that any parser accepts. The report's field names, their order, and its null and empty-list cases should stay as they are, so that scripts reading them keep working.

Today `PrintJson` writes the report into an `ostringstream` piece by piece. Text fields go through `JsonString`, and optional numbers go through a small `JsonOr` template. The header-derived numbers go through a `field` lambda that returns `std::to_string` of the value, or the literal "null" when there is no header. The sections array is joined by hand with a `first` flag. It works, but every separator and every null is spelled out manually. The escaping of `r.Message` and the blocks-sent note depends entirely on `JsonString`, and how that handles bytes that are not valid UTF-8 still needs a look.

Rather than harden the hand-written pieces, I'll build the report with `nlohmann::ordered_json`. I choose `ordered_json` over plain `json` because the plain type sorts keys. That would reorder the fields that scripts and tests already expect: accepted, message, model_code, and so on down to sections. Insertion order keeps them as they are now. For output I'll use `dump(-1, ' ', false, error_handler_t::replace)`. The -1 gives compact output, which matches the current separators with no spaces. The replace handler makes invalid UTF-8 in a message come out as a replacement character instead of throwing from the print path. Throwing is the library's default, and it would turn a bad file name into a crash of the report.

`field` now returns a `Json`, either the value or `Json(nullptr)`. `profile_index` and `package_length` keep their null-when-absent behaviour through explicit ternaries, so `JsonOr` can go. The `unsigned{...}` brace conversions stay, though the library would print the byte-sized header fields as numbers without them too. The note stays null when `BlocksSentNote` returns an empty string. The sections array starts as `Json::array()`, so a report with no header still prints `"sections":[]` and not null, because the loop is already guarded by `h`. Each present slot becomes an object with slot, id, size, offset and blocks in the same order as now. The trailing newline stays.

The same conversion belongs in the devices listing and the crate report, which build their objects by string concatenation in the same way. There I'll keep one object per line in the devices listing and put each crate record, which now spans three lines, on a single line, because people read those in an editor, and only serialise each object with the library. That changes their inner spacing from `"key": value, ` to the compact form. The crate test that searches for `{"location": ` with a space, and its exact-record expectation, have to follow. The `NullView` in the CLI tests is being replaced by a shared `test::RecordView`, so that file is touched anyway. I also need to make sure the library is available to the CLI target in the build. Whether `JsonString` still has callers afterwards needs a check before deciding whether to keep it.

For tests, I want to pin the exact output of this report for a good package: key order, numbers, and the sections array. Failure cases should be covered too. When there is no header, all header fields should be null and sections should be an empty array. When there is no profile index or package length, those fields should be null. One case should put invalid UTF-8 in the message and check that the output still parses and the command does not abort. For the multi-line reports, the test should check that each record sits on its own line and parses on its own.

The visible output of this particular report should be byte-for-byte what it was for ordinary input, since the compact separators match. Only escaping of unusual text may differ, and that is the point of the change.